When a walk refuses a folder because it sits on a drive mounted for another account, or on a mount whose owners cannot be trusted, the player learns only that the folder was refused. They are not told which mount is to blame. To fix it they need to know where that drive is mounted and what it is, so they know what to unmount or remount. The refusal should name the mount point and the mount's source. Mount points in the mount table that hold spaces or non-ASCII characters should read correctly.

At present `fuse_mount_owners` does everything inline. It calls statx on the descriptor for its mount id and device, reads /proc/self/mountinfo with a 16 MiB cap, and looks up the entry with `find_mount_entry`. A failed statx or a failed read becomes `MountOwners::AnotherAccounts` straight away. The entry it finds carries the file system type, the source and the FUSE `user_id`, but not where the mount sits. The folder-describing code in the walk wants that lookup on its own, so it can put the mount point and source into the stop it reports. So I am splitting the statx-plus-mountinfo part into a public `mount_entry_of(int fd)` that returns nullopt on either failure. `fuse_mount_owners` then calls it and treats nullopt exactly as it does now, so its behaviour does not change.

I am not having `fuse_mount_owners` hand back the entry it already found. That would change the `MountOwners` interface that `accounts->mount_owners` callers use. It would also tie the description to only the FUSE path, while the walk asks about any folder refused as another account's. Reading mountinfo a second time only on a refusal costs little. The function sits outside the anonymous namespace and is declared in the header, with a note that any descriptor works, O_PATH included. AT_EMPTY_PATH statx should handle that.

`MountEntry` gains `mount_point`, filled from field index 4 of the mountinfo line and unescaped like the other fields. That way an octal-escaped space becomes a real space. Field 4 comes before the dash separator, so any line that reaches the match has it. Because the struct is built with braces in `find_mount_entry`, the new member goes last with a default so that other initialisers still compile. The test should look up a known mount in the sample table by id and device, and check that its mount point comes back unescaped, including a space and non-ASCII letters.